When creating a connected GitHub issue, a claim is taken before gh is asked to post, so that a retry never makes a duplicate. If the attempt stops before anything can have reached GitHub, that claim stays behind. Later runs then refuse with a conflict even though no issue exists. A claim that provably reached nothing should be released so the next attempt can claim and create normally. A claim whose issue is already recorded must stay untouched.

Right now the store can prepare an issue-creation intent, claim it by setting `attemptedAt`, and record the created issue URL. Nothing ever clears `attemptedAt`. Once set, every later run treats the intent as "an earlier creation may have reached GitHub" and refuses to post. The creation flow seems to be changing so it checks the signed-in account and stops on interruption. That gives points where I know no post happened, so I need a store operation that undoes a claim. I'm adding `withdrawIssueClaim(id)` as a transaction next to `claimIssueCreation`. It finds the intent with `firstWithID`, resets `attemptedAt`, and persists. It returns without writing when the intent is missing, was never claimed, or already has an `issueURL`. A recorded issue is the truth about GitHub, so a late withdraw from a racing process must not erase that claim.

The test should pin down several things. After a withdraw, only the claim changes: the snapshot must match the earlier one once `attemptedAt` is put back. Withdrawing a recorded intent, withdrawing an already-withdrawn one, or withdrawing an unknown ID must leave the stored state byte-identical. I'll check that through `fingerprint`, so nothing is even rewritten. The recorded intent must keep its `attemptedAt`. A fresh claim after the withdraw must succeed and carry the new time, which shows the once-per-intent rule starts over. The callers in the creation flow and the CLI/MCP tests still need a look where the withdraw gets wired in.